Over SFTP, transferred files are never checked against the server's own hash, although this already happens over FTP with proftpd's digests. Servers such as proftpd's mod_sftp can return a whole-file hash. Each file should be verified both ways when the server supports it. Servers that cannot should just be skipped.

The connection class that runs on the worker thread can list, rename, chmod, set times, download and upload. It has no request that asks the server for a file's hash. Its callbacks report logs, transfer facts and prompts, but nothing carries a checksum back to the owner. So I am adding a Checksum(path) request and a checksum callback that fires just before done(). I am using the "check-file-name" extension and asking for sha256, sha512, sha1 and md5, in that order. libssh 0.10 has no call for extended requests, so the packet has to be written and read by hand on the session's channel.

An OpenSSH server answers with a status saying it has no such extension. In that case I send an empty-algorithm checksum so the filesystem stops asking that server. A garbled reply means the connection is lost. The test should drive put and get against proftpd's mod_sftp and expect both files to come back "SHA-256 verified".